While the print preview is open, the main window's caption does not keep the name of the catalogue being printed. It should show the document's name throughout the preview, and return to the usual bracketed form once the preview closes, so users can still see what they are printing.

CMDIFrameWnd::OnUpdateFrameTitle builds the caption from the current MDI sub-window. If that child is maximized, it appends the child's title in brackets. Otherwise it uses the active child's view and that view's document. While the preview is up, the document windows are out of reach, so there is probably no usable active child and the view comes out null. The caption then loses the document name. The preview also never asks the frame to refresh the title, on opening or on closing. So the caption is either stale or stripped.

I'll let the function take the view from CPreviewView::Current() when a preview exists. That needs a small GetView accessor on the preview, returning m_pView. This reuses the existing view-and-document branch rather than special-casing a preview string. The maximized check still depends on the sub-window, so I need to confirm it is not active during preview; the test expects the plain, unbracketed form there. CPreviewView::Open should call OnUpdateFrameTitle after UpdateCommandStates. The destructor should call it too, guarded on frame being non-null. The test should pin down the caption in three states: bracketed before the preview, "Periolex - Beispiel.plx" during it, and bracketed again after Close and event processing.